The device-knee test carries the hysteretic design at ten times its load as its case for the walking core and the two-switch reset diodes. The same failure is better reproduced by peak_current switched at 6.1 MHz, starting from its steady state, where the reset diodes carry 0.36 A rather than 20 A. That case is wanted in its place. But peak_current's run raises two boxes of the circuit's own: the walking core, and a steady-state search that does not settle. A case can name only one such box today, so the test cannot accept it. A case needs to be able to name several, and the header comment should describe peak_current first.

Each Case in the knee test has an ownBox string. For every box that NewBoxes reports beyond the nominal's, the test checks that c.ownBox is non-null and that it appears as a substring of the box. That allows exactly one phrase per case. Most cases have none, and feed_forward and hysteretic use "core is walking". I want peak_current at 6.1 MHz with kind 1 for 300 cycles in place of hysteretic at load 10.0. Its run probably raises both "core is walking" and "has not settled", and a single substring cannot cover both.

I could turn ownBox into a container of strings, but Case is an aggregate filled in by position with trailing defaults. The current_limit entry passes nullptr for ownBox and then a backward-amperes value. Keeping ownBox a const char* and letting it hold several phrases separated by '|' leaves every existing entry as it is. It also keeps the table readable, with one quoted string per cell.

The matching goes into a small helper, OwnBox(own, box). It treats a null pointer as an empty string, so null still matches nothing, as it does now. It walks the string with a string_view, splitting at each '|', and returns true as soon as a phrase is found in the box. One edge case needs care. An empty phrase, from a leading, trailing or doubled bar or from an empty string, would match every box because finding an empty string always succeeds. So empty phrases are skipped, and an ownBox of "" or "|" still fails as it should. The loop stops when no bar is left. A phrase containing a literal '|' cannot be expressed, but no box words need one.

The comment on the ownBox member has to say that it now holds the words of the boxes, with '|' between them. The header comment should put peak_current's steady state at 6.1 MHz first, with 0.36 A still in the reset diodes at turn-on, and mention the hysteretic design at ten times its load only as an aside with its 20 A. The new table entry gets a short note that its steady-state search does not settle either, so that box is the circuit's own too. The feed_forward entry's single phrase still works unchanged under the helper. I need the string_view header, and the helper goes in the anonymous namespace next to the test.

The test should still fail on any device past its knee or carrying backwards. It should still fail on a new box whose text contains none of the case's phrases, and on any new box for a case with no ownBox. With the helper, the peak_current case should pass only if every new box contains "core is walking" or "has not settled". I still need to check that kind 1 and 300 cycles past the first failing step reach that steady-state failure, and that the two box texts NewBoxes produces for this run really contain those words.